Today the page buttons can show a page copy that was read long ago. Price, availability and catalogue changes made by other sessions then never appear, however long the user stays on a page. The cart also has a blind spot. Rows whose article the server no longer has cannot be listed, so they stay invisible in the cart panel and in the review. Typing a quantity for such an article leaves a stale page on screen. Page copies should expire after a bounded time. Vanished articles should be shown apart and offered for removal, both in the cart panel and when a review begins.

Right now `ShopSession` builds `m_readAhead` from `m_db.DbTravilo` alone. `readAround` stores the page on screen through `CopyOfPage(m_db.QArtGen)`, and `showCopy` puts a stored copy back with nothing recording its age. `PageReadAhead` only drops copies when something in this session changes what a page shows: a cart write, the sort, the rows per page, a listing, the review or a sign-in. Nothing handles time passing while other sessions edit the server. So I'm giving `PageCopy` a `readAt` and a life, `kPageCopyLife`, after which a copy is no longer found. The session constructor takes that life as a parameter, defaulting to the constant, so tests can shorten it.

The age has to come from when the statement was sent, not from when the copy was made. I add `m_pageAsked` and set it just before `m_search.OpenPage` in both `loadPage` and `showListing`. `readAround` passes it into `CopyOfPage`. The subtle case is `showCopy`. When a copy is shown, `m_pageAsked` must become `shown.readAt` rather than now. Otherwise keeping the shown page again would silently extend an old copy's life, and paging back and forth could keep stale data alive indefinitely. I considered simply dropping copies on a timer. Stamping each copy is cleaner, because renewal is left to `PageReadAhead`, which re-reads on user activity.

For the missing articles, `lookUpCartOwnerForListing` currently only runs `DbTraviloSide.connectAsync()` beside `lookUpCartOwner`, and leaves any connect failure for the total's read to report. I'm replacing that connect with `readUnavailable`, which connects the same way and then queries the cart's rows whose article is gone on that side connection. The result goes into `m_unavailable`. `readUnavailable` must never throw. A connect failure just leaves the lines empty, as before. A failure of the query itself is kept as `m_unavailable.failure`, so whoever shows the lines can report it later instead of breaking the listing. Only the owner lookup's failure is still rethrown.

From there, three things use the lines. The cart panel gets a button on such a row, which `TFMain::PanelCarrelloTakeOut` forwards to `takeOutUnavailable`. That call sets the row's quantity to 0 and lets the panel refresh. It goes through a separate `...Steps` coroutine like the other public operations, probably so it is serialized the same way. When a review begins, `offerTakingOutUnavailable` reports the rows and offers to remove them. Whatever the user leaves in place is passed to `beginReview`, which hands it to `CartReview::SetUnavailable`. There it is shown apart, the order leaves it out, and `Summary` is reworked to account for it. The third use is `pageOutOfDate`, for a quantity refused with ArticleGone. It reloads the page without that article and ends the operation with SilentAbort, so no second message appears.

Edge cases I need to handle:
- An empty list must return at once, without asking the user anything.
- `m_unavailable` is reset at the start of each read, so old lines never outlive a new listing.
- The side connection is shared with the total's read, so the connect-failure behaviour should stay as it was.
- `beginReview` callers need updating. The exact messages and how the quantity-0 write is made still need a look against `CartReview::TakenOut`.

Tests should pin these down:
- With a short page-copy life, an expired copy is re-read rather than shown.
- Showing a copy keeps its original `readAt`.
- A failing unavailable-lines query does not fail the listing.
- Taking out an unavailable row removes it from both the panel and the review.
- ArticleGone reloads the page silently.